Quitting the program while a serial transfer is running, such as receiving a disc image from the BBC, does not end the program promptly. The code that waits for bytes from the line, and the short pauses between sent bytes, keep waiting out their full time-outs. They also ignore a pending close, and a user abort only ends them when the time-out runs out. Quit during a transfer should stop the transfer within a fraction of a second. The program should close and report the partial file it received, as an abort does.

Today DoEvents either calls processEvents once or spins a private QEventLoop until a single-shot timer fires, so a pause always lasts its full length. get_char arms the link timer and then calls link.waitForInput(), which runs a loop that quits only on readyRead, the link timer or a guard timer. Neither wait looks at Module1::TXAbort or at a request to close. The program therefore sits in nested loops until the line times out. The shared long-operation helper probably also governs which events may run during these waits, so I want every wait to go through it: DoEvents becomes LongOperation::wait with a stop test on TXAbort.

For reads I hand a stop predicate to waitForInput, and it polls the predicate every short interval. I considered checking only after waitForInput returns, but that still waits out the timer. When the stop fires with nothing buffered, I set RXTimeout. Every caller already handles a time-out, so an abort or a close looks like one and no new exit path has to run through the callers. The checks before the wait inside the loop stay as they are.

There is one edge case. Swallow_Rubbish drains after an abort, so TXAbort is already set. If the drain honoured the abort it would stop at once and leave rubbish on the line. I split get_char's body into a readByte that takes a flag. get_char honours the abort. The drain passes false, so it ignores the abort but still ends on a close, because a close should not wait for the line to go quiet. The sector sender has to finish any half-sent escape after an abort, which happens elsewhere. A test should quit mid-receive, then check that the program exits within about two seconds with result 0 and that it reports the incomplete file with its sector count.